When a script issues a pose or morph blend again on every frame during a performance, the character never moves: each new timeline restarts at the same spot. Each repeated command should make one frame's worth of progress, so the pose eases toward the target.

Today a ClipController's timeline starts its clock at its first evaluate: that call sets lastTime to now and elapsed to zero. A command reissued every frame therefore replaces the timeline before it ever gains time, so the blend is always evaluated at its start. Each frame should instead close a fraction frameTime / blendTime of the remaining distance. I want a small clock value that holds the time of the last controller pass. CharacterManager owns it, and AnimationControllers reads it through a pointer. After layout, poseToFrame, playFrames, morphToShape and morphPlayFrames start the new timeline at that time with startAt, so the next pass advances it by one frame. Starting at the current now is not enough, because that is the same as starting at the first evaluation.

Edge cases: before the first pass the clock is invalid, so timelines keep the old behaviour. When the Engine's clock goes back, as a render's does, a timeline started at a later pass would run backwards, so evaluate must clamp lastTime to now while elapsed is still zero. The Engine must forget the pass time when a performance starts or stops and when its clock restarts. It also has to record the time at each pass; that wiring still needs a look. A test should reissue poseToFrame every frame and check that the weight approaches the target geometrically, and that a clock reset produces no negative elapsed time.